Two test files each carry their own copy of a helper that asks libvips for a file's loader and size ("pngload 100x67"). The copies have already drifted in wording and layout. One shared helper is wanted, so the tests agree on what libvips reports and a fix lands once.

Today `vipsSays` is defined twice, once in this command-line test and once in the window test. Both versions start the external `vipsheader` program through QProcess twice. The first run uses `-f vips-loader` to get the loader. The second prints the header line, and the size is taken as the first token after the first ": ". Neither copy checks whether the process started or whether the 30000 ms wait ran out. A missing `vipsheader` gives an empty loader. A path that itself contains ": " would break the parse.

I am moving this into a single support header that both tests include, and deleting the local copies. I am not keeping two copies in step by hand, because that is how they drifted. The window test then has no other use for `<QProcess>`, so that include goes. This file probably still runs the program under test through QProcess, so I keep its include. The imaging code's `takeBlob` also becomes public in its header. The shared code may need it, which still needs a look. A test should pin down that both suites still compare the same "loader WxH" strings as before.